The random-map tests for the path-finding command only check that a returned path is valid, that it costs no less than the cheapest route (and, for some weights, matches it), and that it is repeatable. Nothing checks that the command returns the path its documented search would produce, including how ties between equal scores are broken and when already-closed cells are reopened. A faster or rewritten search could silently pick a different but equally valid path. I want the tests to require exactly the documented search's path for every weight tried, including 0.9, which sits between a random weight and pure greedy.

The test generates random maps, copies their values into a map array, and calls find_path for weights 0.0, 0.5, one random value and 1.0. For each result it checks the path is well formed, compares its cost against a plain dijkstra over the same costs (near-equal in some cases, at least as large otherwise), and calls find_path again to confirm the same output. Those properties hold for many different paths, so a change in tie-breaking or in reopening closed cells would pass unnoticed even though it changes what users see.

What I need is an oracle that follows the documented procedure literally, so the command can be compared cell for cell. I will write it as slowly and transparently as possible: the open list is a vector kept sorted with the largest f first, and the node taken next is the last element; the closed list is a vector searched linearly. A heap or a per-cell index would be faster, but it would bring its own ordering rules for equal keys, which is exactly what I am trying to pin down, so I keep linear scans and ordered insertion.

The details have to match the documentation exactly. The score is f = g + w·(h − g), with h the Manhattan distance to the goal, so weight 0 reduces to g alone and weight 1 to h alone. Neighbours are visited in the order up, right, left, down, off-map or negative-cost cells are skipped, and the goal is recognised when it is popped, not when it is generated. When a node is inserted it goes before every entry whose f is not larger, so among equal scores the one inserted earliest is taken first. A neighbour already closed is reopened with the new parent, g and f if the new g is lower; one still open is moved when it improves; otherwise a new node is added. The open list is scanned from the back, and erasing through a reverse iterator needs std::next(...).base(). I compute g, h and f in float, since a double oracle could order near-ties differently from the command.

The path is rebuilt by following parent indices from the goal node back to the start and inserting at the front, so it runs from start to goal. If the open list empties the oracle returns an empty list. I still need to check that the test's cells for an unreachable goal are also empty, so the equality holds in that case.

In the test I add one assertion, after the cost checks, that cells equals the oracle's result for the same map, costs, weight cast to float, start and goal. I also add 0.9 to the weight list: it weights h heavily, so paths are often far from cheapest and reopening happens more often, which a random draw may not reach. The oracle needs algorithm for find_if, iterator for std::next and cstddef for ptrdiff_t and size_t, so I include those.

The test has to pin down that, for each round and every weight, the command's path is identical to the documented search's path, ties and reopened cells included, alongside the existing validity, cost and repeatability checks. Anything in the command's implementation that changes ordering will then fail here with the round and weight shown in the scoped trace.